The return statement at the end of PlatMoveOpen pushes its ternary far to the right, so the line runs well past the column limit the rest of the code keeps. I want it to match the project's formatting so the source reads cleanly and formatter runs stay quiet, with no change in behaviour.

PlatMoveOpen fills a rename structure with ReplaceIfExists set to TRUE and the target name length in bytes. It then returns the result of SetFileInformationByHandle with FileRenameInfo as a ternary, zero on success and GetLastError() otherwise. Right now the condition sits on one line and ": GetLastError()" hangs on a continuation line pushed out to align under the "? 0". That leaves both lines very long and awkward to read. The layout probably comes from the formatter fitting the whole expression to a tight width.

I'll keep the expression exactly as it is and only rewrap it. The call stays on the first line, and "? 0" and ": GetLastError()" each go on their own indented line. That is the usual style for a ternary that is too wide. I considered pulling the call result into a local first, but that changes more than the layout needs. There is no behaviour to test, only that the code compiles the same and a formatter check passes.